After a firmware update over a live session, the supply restarts and the window stays disconnected. The user has to reconnect by hand. The update flow should reconnect on its own and report in the log whether the supply now runs its firmware. If the supply stays in its boot loader and does not answer, the reconnect should fail silently and show no connection error box, leaving the window plainly disconnected.

Right now the session core has one way to connect, Connect(bool AAuto). Its failures go through ConnectFailed, which either retries quietly in autoconnect mode or calls ShowConnectError. The error path in IdentificationReply and the refusal of an unaccepted model also end in a modal box. The box runs the event loop, which would stall a caller that reconnects as part of a job, such as the update flow after its jump. Autoconnect is no fit either, because it keeps retrying every 1.5 s. So I am adding a third mode to the header: ConnectQuietly with a result callback, stored in fQuietResult.

While fQuietResult is set, every failure point (ConnectFailed, an identification error, an unaccepted model) goes to QuietAttemptFailed. That function closes the link if it is active, clears fIdentifying and busy, offers Connect unless autoconnect is on, then calls the callback with false. SessionStart calls it with true. If a session already exists, the callback gets true at once. I move the callback out before calling it so it cannot re-enter. A test should check the full update log, including the reconnect lines, and that no error box appears when the supply stays silent.